The purge loop works out each candidate's full on-disk path before it knows whether the message will be deleted. Kept messages and dry runs never use that path. It should be built only when a real deletion happens, so the loop reads plainly and does no needless work.

Right now, for every entry in `chosen`, the loop formats `when` and also builds `path` from `config::messageFolder()` plus `c.file`. It does this before checking `mailbox::whyKept(c.mode)` and before looking at `inv_.dryRun`. The only thing that reads `path` is the `mailbox::deleteMessage(path, mailbox::Removal::ForGood)` call in the non-dry-run branch. The kept branch and the "would delete" message both print `c.file`, not the path. So the lookup is wasted for kept messages and for dry runs. It also hints to readers that those branches touch the filesystem location, which they don't.

I'll move the `path` declaration into the `else` branch, just before the `try`. That ties its lifetime to its only use. The value stays the same, because it is still the folder plus the file name. `when` stays where it is, since every branch prints it. This is behaviour-neutral. A test should check that dry-run and kept output are unchanged, and that a real purge still removes the expected files.